When Tamlivo is already running and I start it again with files, the second start builds its whole GUI setup before it hands the files over. That makes the hand-over slow. When several starts happen close together, their files can reach the running instance in any order. An older request can then replace, or be mixed with, the one I made last. The running Tamlivo should open what was asked most recently, whatever order the requests arrive in. The later start should pass its files on and exit quickly, and the channel should still treat every message as outside input.

Today the lock holder calls `listen()`, which clears a stale socket with `QLocalServer::removeServer` and listens through `QLocalServer` with `UserAccessOption`. `forward` connects with `QLocalSocket`, retrying every 100 ms with `QThread::msleep` for up to `kClientWaitMs`. It writes the paths as NUL-terminated strings, then waits for the write and the disconnect. All of this runs from `startTamlivo`, which already has a `QApplication`, so a later start pays for the window system before it does its one job. The message has no notion of when the user asked. The holder's `openFiles` simply appends what arrives, so a slow earlier start can land after a fast later one.

For ordering I want the moment the user asked, not the moment a message arrives. The process's own start time is the honest value. I read it as field 22 of `/proc/self/stat`, in clock ticks since boot, and convert it to nanoseconds. The command name in parentheses may contain anything, so I search from the last `)` and count blanks from there. If parsing fails, `CLOCK_BOOTTIME` now is a reasonable fallback. The holder records the newest time it has taken. It ignores anything older and replaces its pending files with a newer request rather than adding to them.

For speed, the hand-over has to work before any `QCoreApplication` exists. So I use plain POSIX sockets in `forward`: connect, keep the same retry window, send with `MSG_NOSIGNAL` in a loop that handles `EINTR`, and close. I set `SO_SNDTIMEO` so a holder that never reads cannot hold the later start. On the owner's side, the constructor creates the socket itself, since only the lock holder gets there and any leftover file is dead. It fchmods the socket to 0600 before bind, so the file never exists with looser access. It only adopts the descriptor into `QLocalServer` once an application exists. `listen()` becomes callable later and returns early if nothing is open or it is already listening. A path too long for `sun_path` must fail with a message, not be truncated. The destructor has to close and unlink a descriptor that was never adopted. Whether the socket file is removed after `QLocalServer` takes it over still needs a look.

The message becomes `@`, the time in decimal, a NUL, then the paths, each NUL-terminated. `encode` returns an empty message for no paths, because the connection alone raises the window. `decode` accepts the empty message with no paths. Otherwise it requires the `@` and one to 18 digits and nothing else, so no minus sign. Eighteen digits cannot overflow a 64-bit count. It also keeps the existing size, count and absolute-path limits. It fills a local request and assigns it only on success, so a rejected message leaves an empty result. The dropped-message text has to mention the missing time.

Beyond this file, `filesReceived` carries the time and `AppController::openFiles` takes it. `startTamlivo` takes the lock from a new early hand-over helper, calls `listen()`, and does not forward a second time. The helper declines when an argument starts with `-`, leaving option handling to the normal path.

Tests should pin the decode cases: the empty message, two paths with a time, the largest 18-digit time, a hundred paths versus a hundred and one, relative paths, empty paths, unterminated messages, messages over 64 KiB, no time, a non-numeric time, `@` without digits, a negative time, and 19 digits. They should also check that the newest ask wins whatever order the hand-overs arrive in.